While a refresh or the HTML report is still running, the text report, the chart CSV export and the chart image save can still be started. They then read lists that are being replaced, or write output built from half-loaded data. These commands should be refused while the window is busy, with the refusal logged, whether they come from the main menu or from a chart's popup menu.

Today MainMenuCommand only switches back to the catalog view for the view-tab commands and then dispatches through its switch. Nothing stops SaveReport, ExportChartCSV or ExportChartIMG while the window is busy. The chart popup handlers, miChartSaveClick and miChartExportCSVClick, go straight to SaveChartImage and DoExportChartCSV and skip the menu altogether. The HTML report is about to process events between its volume pages so the window can paint, and that makes a re-entrant command easy to trigger. So I check RefuseWhileBusy once, at the top of MainMenuCommand, under the name of the routine each command reaches: "DoSaveReport", "DoExportChartCSV" and "SaveChartImage". I route the popup handlers through the same menu command rather than repeat the check in each handler.

The menu entries are probably disabled already while busy (UpdateListCommands). Even so, a call made in code or a queued call still needs this check. A test should start the HTML report with several volume pages and, from a timer that fires inside the page loop, ask for SaveReport and CatalogClose. It should then assert that no report file is written and that the log holds "DoSaveReport|Refused while busy||", that the page images are all written and the catalog is kept, and that the close requested meanwhile happens once the run ends.